Running the player with --help, --version or a command line it cannot accept (say a bad --catalog-url) fails on any terminal without a graphical display, for instance over ssh or on a headless machine. Those answers need no window, yet they are never printed. The usage text, the version and the error message with exit code 2 should come out on any terminal, display or not. Qt's own options and the session manager's -session, which arrive when the desktop restarts the player, must not be rejected as unknown options either.

Today main builds the QApplication first and then hands QApplication::arguments() to Vello::parseCommandLine. Constructing a QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the program probably aborts in that constructor. It never reaches the usage, the version or the error path, even though none of them draws anything. The fix is to parse the command line before any application object exists.

I will build the argument list myself from argv with QString::fromLocal8Bit, parse it, and answer errors, help and version as main already does: exit code 2 with the "Try 'pemba-vello --help'" hint, or the message on stdout with exit 0. Only after that do I construct QApplication and set the display name, desktop file name and window icon, since those belong to the GUI object. The organization name, application name and version are static on QCoreApplication and work without an instance, so I set them first. The parser's version output probably depends on them. I considered building a QCoreApplication just for parsing and then a QApplication, but Qt allows only one application instance at a time, and tearing one down to make another is fragile. Reading argv directly is simpler.

There is a catch. QApplication used to remove its own options (-platform, -style, -reverse, -session and the rest) from arguments() before we parsed them. Now the parser sees the raw argv and would reject them as unknown. So parseCommandLine has to accept Qt's options, hide them from the help text, and switch to single-dash word mode so that -platform is read as one long option. The help text also cannot name the program without an application object, so the parser has to fill in the executable name from the first argument itself. The argv handed to QApplication is left as it is, so Qt still gets its options.

Tests should pin down two things. Parsing a list such as -session, -reverse, --style=Fusion and -platform xcb succeeds with the default options. And with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, the built program still answers --help, -session together with --version, and a bad --catalog-url, each with the right exit code and text.